Downloading from a camera is slower than it needs to be. Each picture is read, then flushed to disk and named, and only then is the next picture read, so the camera sits idle while the disk works. I want the SDK to let a caller start a copy with CDStartImageData, read the next picture while the earlier one is flushed and named, and collect the outcome later with CDFinishImageData. The guarantees must hold as before. A file appears under its name only when it is complete, and an existing file is never replaced. A copy nobody finished must still end up whole when the SDK shuts down.

The SDK's test suite covers blocking downloads through CDGetImageData. It checks disk-full behaviour by running a body in a child process with a private mount namespace and a small tmpfs over the destination. The helper that does this, InPrivateMountNamespace, lives in this test file. It signals "the system refused a private mount" with a bare exit code of 77, and the test compares the result against that same literal before skipping. Nothing here exercises a copy whose flush and naming happen away from the caller, because the SDK has no such call yet.

The header is gaining CDStartImageData and CDFinishImageData. The start returns once the data sits complete in an unnamed file, and flushing and naming continue on a thread of the SDK's own. The finish waits for that and returns what CDGetImageData would have returned. The header also promises three things. The pending handle outlives the picture, item and camera handles. CDFinishSDK waits for copies nobody finished. A taken name yields CD_ERR_DESTINATION and leaves the existing file as it was. Those promises are what the test has to pin down.

I'll add a small StartCopy helper that opens the image, gets the picture, starts the copy and closes the image straight away. That close proves the pending handle really survives the image being closed. The test puts three files on a simulated camera. The first is a 300000-byte picture, so there is real data to flush and compare. It also writes "taken.jpg" into the destination as if another program had it, and then starts three copies. Finishing the first must give CD_OK, with the bytes whole under a.jpg. Finishing the one aimed at taken.jpg must give CD_ERR_DESTINATION, and the foreign content must be untouched. Finishing an already finished handle, or handle 0, must give CD_ERR_BAD_HANDLE, which shows finishing releases the handle.

The third copy is deliberately never finished. After CDFinishSDK returns CD_OK, c.jpg must exist with its content. The folder must hold exactly a.jpg, c.jpg and taken.jpg. That should also catch temporary files left behind, provided FilesIn lists hidden entries, which I still need to check. Once the SDK is finished, the leftover handle must answer CD_ERR_NOT_STARTED rather than crash or hang. I start all three copies before finishing any, so the background work genuinely overlaps.

The private-mount helper is probably wanted by other test files as disk-full coverage grows for the new path. So I'll move it into a shared test header and give the 77 a name. Then the child's refusal and the parent's skip check read as the same thing rather than a repeated magic number. The disk-full test keeps its body and its numbered failure codes; only the skip value changes to the named one. The include for the new header goes at the top of this file.

The other side of the change is outside this file. The SDK needs the pending-copy object, probably backed by a future, plus the split of the write into "data complete" and "commit". The session code in the application needs to finish copies in a bounded window and flush everything before an erase. I'll look over those too. This file's job is to hold the SDK to its documented contract: never a partial file under a name, never a replaced file, and no copy lost at shutdown.